The gdb test of the crash dump decides that gdb lost the stack only when the caller frame contains a 64-bit zero address, "0x0000000000000000". Once the dump supports 32-bit builds, gdb prints a lost frame at address 0 as "0x00000000", which this check does not catch. A null frame should fail the test on both 32-bit and 64-bit builds.

Right now, after taking the caller frame with frameLine(trace, 1), the test checks that the frame does not contain the literal string "0x0000000000000000". That string is gdb's form of address zero only with 64-bit pointers. A 32-bit build writes an ELF32 core, and gdb then prints a zero address with eight zeros. The test would miss that lost-stack case and pass. I could compare against both literals, or pick one by sizeof(void*). But what actually identifies the null address is that it consists only of zeros, so it is cleaner to test that property directly and ignore the width.

So I'll add a helper that checks every " 0x" token in the frame. It finds the first character after the "0x" that isn't '0' and requires at least one zero before a space. Requiring the space stops it from matching addresses with leading zeros such as 0x00401000. Zeros that run to the end of the line are not caught, but gdb follows a frame address with " in", so a space should always come next. A test should confirm that a caller frame at zero fails with either pointer width and that a normal caller passes.